The gold title lettering on the loading picture (warm halo, dark rim with drop shadow, gold gradient with a bright middle band) is written inline inside the loading-picture routine. The star-polygon and glint helpers are private to this file too. The menu screens now coming in need their own generated pictures in the same style. Today that means copying a long block of per-pixel code or drawing something that does not match. I want the gilded lettering, stars and glints usable from other picture code, and the loading picture must come out exactly as it does now.

Right now MakeLoading loops over its title lines, builds a coverage mask with TextMask, and then does the gilding itself. A first pass samples the mask on a 2-pixel grid within ±10 pixels. From that it builds a halo, weighted by distance up to 11, and a rim, the strongest coverage within 4.5 pixels. It adds an orange halo, blends a dark shadow offset by (3, 4), and blends a dark rim. A second pass paints each covered pixel in a gradient from kGoldLight through kGold to kAmber. The gradient uses t, the row position inside the mask with `pad` taken off top and bottom, and lightens a narrow band where t is within 0.03 of 0.5. StarPoly and Glint sit inside the file's anonymous namespace with the colour constants, so nothing outside this file can reach them.

The menu screens coming in need their own pictures, and those titles should look like the loading title. Copying thirty-odd lines of per-pixel work into every picture that wants gold letters would be fragile. Any tweak to the halo or gradient would then have to be made in several places. So I'm pulling the gilding out into a GildText function in namespace gfx. It takes the target image, the mask, the placement (ox, oy) and the pad, and MakeLoading calls it with the same centred x and `ln.y - pad` it computes today. The body moves over unchanged, so the loading picture should stay pixel-identical. I'm placing GildText at the end of the file, next to the other exported makers. That means its declaration has to be visible before MakeLoading. It probably belongs in the shared header alongside the other public picture functions, and I still need to check that header.

I'm also moving the anonymous namespace's closing brace up, so that it shuts right after the colour constants. That gives StarPoly and Glint external linkage in gfx, and they will need header declarations as well. The colour constants stay file-local. GildText reads kGoldLight, kGold and kAmber, and since it lives in the same file that still works. Callers get the fixed gold palette rather than a parameter. I'd rather keep the look consistent than offer a colour knob nobody has asked for yet.

Giving these helpers external linkage means I need to check that no other file in gfx already defines a StarPoly, Glint or GildText with a matching signature. Any such clash would only show up at link time. Keeping `pad` as an explicit argument, rather than having GildText guess it, matters for the gradient. The value of t depends on `mask.Height() - 2 * pad`. A caller that passes a pad different from the one used to build the mask would shift the bright band or stretch the gradient. If a caller passes a pad of half the mask height or more, the divisor is zero or negative, so callers need to keep to the masks TextMask produces. The shadow blend writes at ox + x + 3 and oy + y + 4, and the halo and rim cover the whole mask. Near an image edge that relies on Blend and Add ignoring out-of-range pixels. The loading picture already depends on that, but a new caller placing text near a border would lean on it harder, so I want to confirm the clipping.

Nothing else in this file changes behaviour. The glints after the title loop are drawn in the same order as before. The new screens' picture makers will call GildText, StarPoly and Glint, and those callers live elsewhere.

A test should generate the loading picture and compare it byte-for-byte with the output from before the move, which pins down that the extraction changed nothing. A second check should gild a small synthetic mask into a larger image at a non-zero offset. It should confirm the gold lands at the offset, that pixels within the rim's reach take the dark rim colour, and that the gradient runs from the light end at the top to amber at the foot.